Saving the logging switch record answers only true or false, so a caller learns that the save failed but not why. Callers need the failure's reason, such as no workspace or the write error, so they can report it or pass it on the way other workspace operations now do.

Right now saveRecord in PListOperations returns bool. With no workspace it logs a warning and answers false. When the plist write fails it logs the error with the location and the write's message, then also answers false. That drops the reason, even though the write result already carries a message. Other helpers are moving to tarvix::Status or tarvix::Result: CopyFiles, the collectors, CreateOutputDirectories, CompressOutputDirectory. This one should match so callers can chain failures.

The header will include core/base/Status.h and declare saveRecord as returning tarvix::Status. The comment should still say the failure is logged here, so callers do not log it a second time. In the implementation, the no-workspace case gives a Failure with "No workspace.", a failed write passes its own Status on, and success returns an empty Status. Callers that tested the bool need a look. A test should pin both failure messages and the success case.